The bridge script currently carries the invoke key, so every frame that runs the bridge, and every listener on the document, sees it in each envelope. The key should stay with the desktop's relay, which hands it over beside the body. The shared test helpers must build messages the same way.

Today this fixture's `envelope()` writes the invoke key into the JSON under `page_scripts::kInvokeKeyField`, next to the command, payload, options and nonce. `message()` then wraps that body with its UTF-16 length and frame URL. That copies how the bridge script works now: the script is given the key as a literal and puts it into every envelope it posts.

The desktop is moving the key out of the body, so the page never holds it. `bridge()` takes no key, the envelope shape ends at `transportNonce`, and the relay puts the key on `PageMessage::invoke_key`. I update the fixture to match. The envelope loses the key field, and its comment says the relay adds the key beside the body. `message()` sets `m.invoke_key = platform_ipc::invoke_key()`, so existing tests that expect admission keep going through `judge`. I could leave the field in the body as well, but that would test a shape the bridge no longer sends.

Tests that need a missing or different key can change `invoke_key` after calling `message()`. Any test or helper that still reads `kInvokeKeyField` from a body probably needs a look.